The game start-up tests read the JSON state dumps through the project's own small test reader. They use its raw fields: `find(...)->number`, `->text` and `->items`. Other test files are moving to a different JSON support header. That header's `json::Value` offers a standard-style accessor interface and does not have these fields. The start-up test file has to build and pass against that new value type. It should still check the same things: the turn count, the merged settings (user.crc wins over ini.crc), and the core error text at index 6. The checks themselves must not get weaker.

Right now this test file reads dumps by calling `find` on a `json::Value` and dereferencing the pointer it returns. It then reads `.number` for numeric fields, `.text` for strings, and `.items.at(6)` for the `coreErrorTexts` array. That only works with the old reader, where `find` returns a pointer and values expose public `number`, `text`, `items` and `members`. The other tests are switching to `support/json.h`. There, `find` returns an iterator compared against `end()`, and values are read with `get<double>()`, `get<std::string>()`, `size()`, `operator[]`, `at` and `contains`. Once the old reader is gone, this file stops compiling.

In these tests the key is expected to be present, so I'll read each value with `at(...)` followed by `get<T>()`. With the old code, a missing key meant dereferencing a null pointer, which is a crash. With `at`, a missing key probably throws instead, and gtest reports that as a failure rather than a segfault. That is better than keeping an iterator-based `find` just to match the old shape. Iterator lookups fit the helpers elsewhere that must return a fallback such as NAN or -1 when something is absent, but none of that applies here. For `settings`, I'll bind a `const json::Value&` to `dump.at("settings")` in place of dereferencing a pointer. The error text becomes `dump.at("coreErrorTexts").at(6)`, which keeps the bounds check.

There are a couple of edge cases. The numbers in the dump stay doubles, so comparisons against integer literals like 0, 100, 20, 1024, 44 and 800 behave as before. Calling `get<std::string>()` on a value that isn't a string should fail loudly instead of quietly comparing an empty text field. That makes the checks stricter, not looser. The expected values stay exactly as they are: "USER 8", ".ogg", ".png" and "Configuration missing".

Other things still need checking. `readDump` and `engineValue`, and whichever shared helper header declares them, must return and accept the new `json::Value`. The includes that pointed at `support/json_reader.h` need to change too. The test content itself stays the same: the main loop never ran (turn 0) for the no-window case; turn 100 after a run; user.crc overrides VERSION while ini.crc alone supplies TIMERBASE; and the APPENTRY map id is 4.